Closing the main window with the title bar's cross, or through the system's close, discards an edited template without asking. Beenden already offers to save such a template first. The cross should ask the same question and keep the window open on Abbrechen or a failed save, so edits are not silently lost.

Beenden (LMDButton6Click) runs its steps under RunStep and calls close() only when quit comes out true. The save offer therefore lives entirely in that button's path. The title bar's cross goes straight to QWidget's close handling, which asks nothing. I'll override closeEvent in TForm1 and call OfferTemplateSave there under RunStep. If the offer is cancelled, or the save throws, I ignore the event so the window stays open, the same way a failed Beenden does. Setting stay to true before the call makes an exception count as "stay".

Beenden ends by calling close() too, so without a guard the user would be asked twice. I'll add a quitting_ flag that Beenden sets just before close(). closeEvent skips the question when the flag is set and then clears it. Unlike Beenden, the cross does not save settings. The test should run every answer twice, once via Strg+Q and once via close(). Each run should expect exactly one question and the same file outcome, and the ini should get Show= only for Beenden.